The field recorder accepts client connections and settings, but no measurement data reaches it yet. The PPS pulse, the sonic anemometer on its serial port, and the USB eject button are not wired in, so clients never get sonic or merged DATA lines and the status line is never produced. The button's lamp is not set either. I want the recorder to take in pulses and device records, turn them into the data and status lines clients already expect, and keep the button lamp showing "not mounted" while it runs and after it stops. Without this, the recorder records nothing.

Today the FieldRec class is only a ConfigurableListener. Its member list is mostly numbered placeholder comments: the PPS device, the sonic driver, the DATA-line merge state, the USB button, and the record windows all "join here". The pulse fields pulse_seen_ and pulse_time_ exist, but nothing writes them. sonic_baud_ is set to a bare 57600 in the constructor. So the server runs, but no device record can reach a client.

I'll have FieldRec implement the device listener interfaces: GPS, PPS, sonic, CH4, and USB button. It also becomes the output side of a DataLines object. Building and merging the lines stays with DataLines, which already owns the record windows (10 GPS, 32 sonic, 10 methane), the merge state, and the header texts. FieldRec just forwards each record to lines_ and routes the resulting lines through the protocol. Another option would be to put the merge logic straight into FieldRec, next to the old placeholders. But that would mix line formatting with device and network plumbing, and the Output interface keeps DataLines testable on its own. GotPPS is the one callback that doesn't forward. It stores the pulse in pulse_time_, sets pulse_seen_, and in debug mode prints the time, since those fields serve the clock discipline and not a data line.

The device paths go into FieldRecPaths: "/dev/nivar-pps", "/dev/ttyO4" and "/dev/usb_btn". That way tests can point them elsewhere, as they already do for the port and directories. The baud rate becomes kSonicBaud, which is used both for the SonicDevice and for sonic_baud_, so the two can't drift apart. Member order matters, because initialisation follows declaration order. pps_, sonic_device_, lines_ and button_ sit where their placeholders were, after turbcalc_, sonic_ and debug_, though their constructors read the debug and sonic parameters rather than those members. lines_ takes *this as its output. That is acceptable during construction only if DataLines doesn't call back into FieldRec before the constructor finishes, which probably holds but needs a look.

Several parts still have nowhere to go. The GPS and methane drivers, the clock filter, the data-file logger and the simulator haven't joined yet. So GetStatusFigures returns default figures, meaning no drift and no data directory, and SetSimulatorTime, SetLogDateTime and WriteLogRecord do nothing, with comments marking what will fill them in. GotGPSRecord and GotCH4Record are wired anyway, so the interface is complete when those drivers arrive. The button's press handler, which unmounts the disk, belongs with the disk handling. For now the button only has its listener set and its lamp set to unmounted.

Edge cases: the destructor has to clear every listener it set, for the button, sonic and PPS, so a late callback can't reach a half-destroyed object. It also sends the unmounted lamp state again on the way out. The four Write*Header helpers just stream the DataLines constants, so any header a client or logger needs comes from one source. The extra <ostream> include covers those inline helpers.

Tests should construct FieldRec with paths pointing at fakes. A PPS callback should set PulseSeen and PulseTime. Sonic records fed through GotSonicRecord should show up through Lines() and should go out to protocol clients within the given limit. Status lines should go only to status clients. The header helpers should write the exact DataLines constants. Building and destroying FieldRec should leave no listener registered on the devices.